When a plot or a facility is bought, the check that gives it an ownership term from the game's land-term setting lives in two separate copies. A change to the term rule has to be made twice, and the copies can drift apart. One shared rule is wanted, behaving exactly as today.

Right now buy_plot sets lot.expiry to cal_add_months(game_date, land_term_delta[game_land_term]), but only when game_land_term is greater than 0 and less than land_term_delta.size(). Otherwise the expiry is left alone, which is the held-for-good case. buy_facility_plot repeats the same guarded code for fac.expiry. I am moving that into one function, land_set_purchase_expiry, which takes the expiry field by reference. Passing it a reference fits both callers, which hold different record types and share only the field. I considered having the function take the whole lot record, but that would not cover facilities.

buy_plot sits in an anonymous namespace, and the facility code in another file has to reach the helper. So I close the namespace, define the helper with external linkage, reopen the namespace, and declare it in the shared header next to land_ai_should_buy. A test should check three things. A term in range sets the expiry land_term_delta[term] months after game_date. Term 0 leaves the expiry untouched. An out-of-range term also leaves it untouched.